A deep scan request that passes the policy and skip gates does nothing today: the agent never starts the scan and leaves the deep-scan state untouched. Passed requests should actually run a deep scan, and two requests arriving together must never start two scans.

Right now handle_deep_scan_request reads deep_scan_state under a read lock to see whether a scan is running. If one is, it prints "Deep scan request ignored: already running". If not, it returns with nothing wired and the state left alone. Taking the same approach when wiring the scan, reading first and then writing, leaves a window. Another deep-scan action at the same moment could pass the same check, and two scans would start. So the test and the reset of the state (running set, progress reset) have to be one step under a single write lock. That is try_mark_deep_scan_running, which returns false when a scan already runs.

The drain itself should not know about HTTP clients, caches or outboxes. So DrainContext gets a start_deep_scan callback, called only after the mark succeeds, and an empty callback is tolerated. I also update the drain_events comment to describe this. The place that builds DrainContext probably needs to bind the callback to spawn_deep_scan_task with copied handles. Tests should pin that a passing request calls the callback exactly once and leaves the state running with progress reset. They should also check that a second request in the same drain hits "already running" and does not call it again.